When the trace viewer answers a mask query too late, after the client has already stopped waiting, that stale answer can still sit on the connection and be read as the reply to the next query. The client then reports an old mask as if it were current. The client should give up a connection whose query went unanswered in time, so a late reply can never be taken for a later query's answer. The tests should prove this, and the hung-viewer test should check that the poll returns an empty mask rather than only that it returns.

The fake viewer in these tests answers a one-byte query with code 2 at once. It bumps `queries_`, then writes `reply_` while holding the mutex. There is no way to make it answer late, so nothing exercises a reply that arrives after the client's time-out. `NeverBlocksOnHungViewer` also ends with `SUCCEED()`, so it only shows that `GetMask` returns, not what it returns. I want that test to expect 0 from the poll. By then a send has timed out and dropped the pipe, and the poll's query goes unanswered.

To fake a late reply, I let the viewer hold replies. It still reads the query and counts it. It copies the reply as it stood when the query came, then waits on `changed_` until the hold is lifted or the viewer is stopped. A new `holdReplies` sets the flag and notifies. The stop path must notify as well, or the reader thread would block on the wait and `join` would hang. I take the lock with `unique_lock` before counting so the condition-variable wait can use it. Copying the reply matters: the test changes the reply to 2 before releasing, and the late write must still carry mask 1. That way a stale read on the client shows up as the wrong number.

The new test holds replies and expects `GetMask` to return 0 after the time-out. It then sets reply 2, releases the hold so the mask-1 reply goes out late, advances the ticks by 10000, and expects 2, with exactly two queries counted. If the client kept the old connection, it would read the stale 1. The client side probably needs to close its connection when a reply wait times out and connect again on the next poll. I still need to check that the tick advance is enough to allow that reconnect.